When a PLY file stores vertex x, y or z as 64-bit floats, the reader still hands out single-precision points, and the rounding happens on the absolute values. For large coordinates with fine detail, such as georeferenced scans, nearby points collapse together and the bounding box and results lose the detail the file holds. Double-precision PLY input should be treated as the text and node readers are treated: coordinates are taken relative to an offset chosen from the data, and only then rounded to float. The bounding box should match. Files with float32 coordinates should behave exactly as they do today.

Today `setup_vertex_element` registers `vertex_props` for x, y and z. These ask the PLY library for PLY_FLOAT32 values laid into `point_f`. `read_event` calls `get_element_ply` straight into `point_f`. The library therefore converts each float64 from the file to float before the reader ever sees it. No later offset can recover what was lost. `compute_bounding_box` has its own float loop using `BoxBuilder<float>` over the same rounded values.

My plan is to decide per file whether the vertex element has any scalar x, y or z with a PLY_FLOAT64 file type. If it has, I register a second table that requests PLY_FLOAT64 at offsets 0, 8 and 16 into `point_d`. I ask for all three coordinates as doubles even if only one is stored that way. Float32 widens to double exactly, so nothing is lost, and one buffer layout stays simple. `read_event` then fills `point_d` and rounds `point_d - offset_d` into `point_f`, or the plain value when no offset is set yet. That is the same pattern the node and text readers use.

For the bounding box I don't add a PLY-specific frame loop. I defer to `SPreader::compute_bounding_box`. With `datatype == SP_FLOAT` and `decodes_doubles` set, it collects `point_d` into a `FrameBuilder` through `read_event` and then calls `adopt_frame`, which picks `offset_d` and rounds the box outward relative to it. During that pass `offset_d` may still be null, so `read_event` must tolerate a missing offset. It does, because it then just rounds the raw value. Float32 files keep the existing `BoxBuilder<float>` loop untouched.

Several details need care. `decodes_doubles` must be reset in `open` before `setup_vertex_element`, because that function returns early when there is no vertex element, and a stale flag would survive from a previous file. `datatype` is set to SP_FLOAT after setup, which is the branch the base class relies on. List-kind properties named x, y or z must not trigger the double path. I should still check how `offset_d` behaves across a reopen after the bounding-box pass.

Tests should cover three cases. First, a binary or ASCII PLY with float64 coordinates near 1e6 and millimetre spacing, checking that the delivered points stay distinct relative to the offset and that the box contains them. Second, a float32 PLY, checking that points and box are unchanged. Third, a file with no vertex element.